When the system refuses to start one of the reader's parsing threads, JSONL reading from Python fails today with a RuntimeError ("cannot start N reading threads"). Reading should go on with the threads it did get, down to the calling thread alone, and return the same result. A limit of the machine should not fail a read.

Right now read_jsonl wraps the dispatch to read_path, read_bytes and read_chunks in a try block. It catches std::system_error and turns it into a Python RuntimeError that names options.threads. That happens because the reader's constructor lets a refused thread escape: it stops the workers it already started and rethrows. Parsing does not depend on how many threads run, so the failure is needless. I want the reader itself to recover. On a system_error it keeps the workers it has and sets threads to their count, and if none started it sets threads to 1 so the caller's thread parses alone. Other failures, such as memory running out, still stop the started workers and rethrow.

Once the reader absorbs this, the binding's catch cannot fire, so I drop it and the system_error include with it. I should still check that nothing else under these calls throws system_error. The reader-level tests should let 0, 1 and 3 of 4 threads start, for both whole and fed input, and check that each run gives the same batches as the reference read and hits exactly one refusal.